The race overlays code mixes two jobs. Besides the rules for what the overlays show and do (countdown pictures, result lines, booking a career result, where the results lead), it also owns the frame timing that drives the countdown and the results clock. It reads and writes loose globals through the shell header. Every caller that runs a race frame, including the picture tool, has to repeat the whole frame sequence by hand. I want this code to hold only the overlay rules and to work on the grouped game-session state. Behaviour must stay exactly as it is now.

Right now this file holds `countdownPicture`, `placeText`, `bookPendingResult` and `leaveResults`, which are rules. It also holds `advanceStartCountdown`, `countdownRuns` and `advanceResultsClock`, which are clock steps. `advanceStartCountdown` skips a frame whose `frameFactor` is 9.5 or more, ends the countdown past 6 and resets `raceTimer` past 10. `advanceResultsClock` reports true past 10. `bookPendingResult` and `leaveResults` touch bare globals such as `raceNumber`, `careerRace`, `resultsPending` and `gameState`. Because the ticking lives here and the sequencing lives in each caller, the picture tool copies the draw-and-tick order. It can drift from the real frame.

I want one race-frame routine that draws the scene, ticks the race and runs the overlays, with a flag for whether to draw. The countdown advance and the results clock belong with that routine, not with the rules, so I move them out of this file. The frame side still needs `countdownRuns` and `advanceStartCountdown`, so they have to keep their exact thresholds wherever they end up. What `advanceResultsClock` did (adding 0.01 × `frameFactor` and reporting past 10) has to be carried into the overlay step. That step is also where a career result gets booked a second after the finish and saved straight away. What stays here switches to the session state: `session.resultsPending`, `session.raceNumber`, `session.careerRace`, `session.playerCar`, and `session.gameState` with the scoped `GameState::Garage` and `GameState::MainMenu`. For that it includes the game-state header instead of the shell header.

`bookPendingResult` must still book only when a result is pending. It reads the place once and clears the flag, so a car rolling past later changes nothing. Tests should pin down `leaveResults`. A career race goes to the garage with `raceNumber` set to `openRaces`. A non-career race goes to the main menu with car 0 and race 1. Both paths clear the pending and career flags. The existing career tests need their field names updated.